Several C++ sources and their tests, including the audit unit tests (debt score, fix roadmap, context file, terminal report), are no longer formatted the way the project's formatter now wants. Many lines run past the column limit, packing long argument lists, initializer tables and string expectations onto single wide lines. A format check therefore flags these files, and anyone running the formatter gets a large unrelated reflow mixed into their own work. Please bring these files into line with the current formatting rules, changing layout only, so that every test still checks exactly the same values.

The audit test file builds reports with the `sized` helper and checks `debt_score`, `debt_color`, `debt_level`, `fix_roadmap`, `audit_context_text` and `format_report` against fixed values. The assertions are fine. The problem is layout. The `sized` signature, the `cases[]` table (three entries per line), the `levels[]` table, the one-line `for` loops that push into `dead_exports`, `db_in_routes` and `missing_error_handling`, and the long `lines({...})` expectations all run wider than the formatter now allows. The roadmap source, the launcher test and the graph records test have the same issue, so this is a project-wide reflow and not a local fix.

The likely cause is that the formatter's column limit was narrowed and the existing code was never reformatted to match. The fix I want is to run the formatter over the affected files and commit what it produces. Hand-wrapping would drift from what the tool emits, and the format check would still complain. I also don't want to loosen the limit or disable formatting for these regions with guard comments. That would leave the tables inconsistent with the rest of the code, and every later edit would have to keep fighting the tool.

I expect a few kinds of output. Aggregate tables such as `cases[]` will reflow to two entries per line with aligned columns. The `levels[]` table will reflow to three entries per line with padding. `for` bodies that don't fit will move onto their own indented line. Braced initializers that end in a trailing comma or that can't fit will go one element per line. That covers the `some.db_in_routes` list, the `RoadmapTask` brace in `fix_roadmap`, the `Value{...}` node builders in the launcher test, and the designated-initializer `Node s{...}` in the graph test. Long calls like `EXPECT_EQ(mv::audit::audit_context_text(worked), lines({...}))` will break after the open paren. One `format_report(...).find(...)` chain will split at the member access.

The things to watch are string literals, since behaviour lives there. Adjacent literals that get concatenated must stay adjacent and in order. In the `text.find(...)` expectation and in the `fake_claude` shell script, the formatter only re-breaks around `+` and between literal pieces. It must never split inside a literal. Escapes such as `\xE2\x80\x94`, `\\n`, `\\r`, `\x1b[31m` and the embedded `\0` in the printf format must come through byte-for-byte. The launcher script's odd one-token-per-line shape after reflow looks ugly, but it is semantically identical. I'll accept it rather than restructure the code just for appearance.

Nothing else needs to change. No identifiers, values, expected strings or test names move. The `fix_roadmap` logic keeps the same conditions and caps: coverage below 50, the first three untested modules and route files, `FirstFiles` capped at 4, dead exports only when there are more than 4, and so on. Only the line breaks differ. I should check whether a formatter config or CI format step is part of the same effort and that it covers all the files being touched. Any other file that exceeds the limit probably needs the same treatment now, so the check doesn't fail on the next unrelated edit.

For verification, the existing suites are the test. `AuditDebtScore.TermsAndCaps`, `AuditRoadmap.TasksWeeksAndFiles`, `AuditReportJson.ExactBytes`, `AuditContextFile.Texts`, the `AuditTerminalReport` cases, the launcher fixture and `GraphRecords` should all pass with no expectation edited. Running the formatter a second time should produce no changes, which shows the files are at a fixed point. A byte-level comparison of the string literals before and after is a cheap extra guard against an accidental literal edit.